The printed calculation sheets for the negative-friction (downdrag) page print some inputs differently from how the page computed with them. A negative ground load is printed as typed, for example -5.00 kPa, while the page computes with 0 and says "地面大面积荷载p<0,取0计算". A negative ξn is also printed as typed (-0.2), though it is computed as 0. The sheets and the appendix should print every input the page computes with as 0 as that 0, and every other input as typed. The page itself must keep what the user typed, and re-editing a cell must print anew.

Today DowndragInputs takes the layer cells from calculation.typed and the load, ground and pile-top values from calculation.read. The layer rows therefore show the raw typed text, so a ξn of -0.2 appears as -0.2 in the 2.4 table and in the tables built by DowndragTables. The load line prints -5.00 even though lb_FMZxinxi tells the user it was taken as 0. TakeSnapshot for the appendix copies grid cells straight from Grid1_Fumozhulijisuan, and it copies m from cbb_Tuchengshu, so the appendix repeats the same mismatch.

The cause is that the sheets read what the user typed, not what the run used. I want the calculation to carry its inputs as computed with: the layers in calculation.inputs.layers and the read values in calculation.inputs.read. The page should also expose usedInputs() so the snapshot stores downdragInputs instead of re-reading the grid. Both printers then draw on one source. I could clamp again inside the sheet code, but that would duplicate the page's rules and could drift from them. The raw text still has to stay on the page, because the user should see what they typed. The AsComputed helper for Eg, Ep and p also needs rework around the used value.

Edge cases matter. A blank ground elevation prints as 0.000. A tiny negative load like -0.001 prints 0.00. A γ of -10 prints 0.00. The page-level test prints a clamped ξn as "0.00", while untouched cells keep their typed form: " 18 " prints as 18, and "-0" for qsik stays "-0" because it is printed as typed. The page-level test prints that "-0" as is, so I should not normalise untouched cells. Editing a grid cell after computing must refresh what prints, so the used inputs cannot be a stale cache; a cell typed again has to show up in the next print.

I'll update the sheet test expectations: -0.2 becomes 0.00 in both the 2.4 layer table and the downdrag results table, and the load line becomes 0.00 kPa. The comments should say that inputs computed as 0 print as that 0. A page-level test should pin down the sheet and appendix lines together, check that the grid and cbe_Junbuhezai still hold the typed text, and check that editing a cell reprints it.